When the camera reports a setting and the UI puts that value into its control, the control's change or click handler fires and sends the same value straight back to the camera. Debounced bars also arm and send later. Values the camera reports should only be displayed, never written back. Otherwise read-backs cause needless writes and can echo stale values.

Today every sender in this file checks only ctx.Trans_chk(): SendOnClick, SendOnChange, SendDisabling, SendInterlocked and the others. DebouncedBar::Change refuses only while TransStep() is nonzero. So when OnSettingAnswer or a tab's show function calls SetItemIndex, SetChecked or SetPosition, the handler it fires still passes those checks and sends the value back. Threading a "don't send" flag through every show path would touch too many places. Instead I'll add a scoped guard that read-backs open around what they display. It is a non-copyable RAII counter with a static depth, so nested show calls (lens items inside a Showing block, for example) compose. Every sender and DebouncedBar::Change will refuse while it is open. Sends the read-back makes on purpose, such as chainRead, go through ctx.Send and are unaffected.

Some places need care. DefectTab::showAdjustSet should wrap only the SetItemIndex, so the chained read after it still happens. The hand-written AlarmNo handler must check the guard itself. LineTab's bias edit can move onto Bind so it gets the same quiet read-back. Tests should check two things. Showing an answer fires the control's handler but sends nothing and leaves the debounce timer disabled. The same control change made by the operator outside a read-back still sends.